The profile header tests, and a handful of nearby source and test files, do not match the project's formatting conventions. In each test file the header under test is buried among the other project includes instead of standing first, some system headers are grouped or spaced oddly, and many lines run past the column limit. Every touched file should be brought into line so that an automated formatter reports nothing and the code reads consistently. This is a pure style cleanup: no test should change what it checks, and no behaviour in the library code should change.

The profile header test file includes gtest first and pulls in "profile/profile_header.h" halfway down the project include block, next to profile_file.h. Several statements also overflow the line length. These are the case list in DriverNameKeepsThirtyOneCharacters, the ofstream write in the ProfileHeaderFile fixture's Write helper, and the case list in ReadNeedsFortyEightBytesAndBothSignatures. The printer profile test and the printer test have the same include problem, and the spooler send code and the devmode helpers have long lines. Nothing here is a logic fault. The files just drift from what the formatter wants, so running it produces noise in every later edit.

My plan is to apply the formatter's main-header-first convention, as it is probably configured for the project. That means putting the file's own header as the first include, separated from the rest, so the test also shows that the header compiles on its own. I drop stray blank lines between system headers. I wrap long expressions at the formatter's break points rather than restructuring them. I could split the initializer lists into named locals, but that changes the code's shape for no benefit. Letting the tool decide the wrapping keeps the output stable under re-runs.

The risk is only semantic drift from reordering includes. Moving profile_header.h ahead of gtest and the platform headers could expose a missing include inside the header. If that happens, the header should be fixed rather than the order reverted. Each case table must keep exactly the same entries in the same order: the 31-character name truncation cases, and the header, record, 47-byte and trailing-signature cases. The existing tests should then pass unchanged, and the formatter should report no diffs on these files.